The "Undertime Exemption" menu command is still listed as not built yet, so users cannot open it. They need to be able to open it and see the defined undertime-exemption periods, such as the demo's company sports fest, the same way the other period screens open. The finalisation results for a worked day should also report undertime minutes.

Today keyUndertimeExemption sits in the kNotBuiltYet set, and the periods registration has no screen behind it. The exemption, holiday, cut-off and payroll-period screens are each registered in RegisterPeriods and reached through RunCommand. So the new undertime screen should follow the same pattern: register it alongside frmWithoutHolidayPrivilege and take the key out of the not-built set. A separate launch path would leave it unlike its siblings. Because exemptions feed into processing, the DTR helper ProcessOn0105 should also return UndertimeMin from tbtDataMonth. The existing expectation for employee 000002 then grows a trailing "0" for no undertime.

The walk test should pin down that running keyUndertimeExemption finds the screen and that mshlist holds a header row plus exactly one period, the demo's sports fest. It should also select row 1 and call mshlist_Click without trouble, and check that column 2 of that row reads "Company sports fest". Finally it takes a picture of the screen, as the other period walks do.